When a long text is sent through this messaging session and not every piece goes out, the caller still cannot tell that the text did not go. This happens if the account is not signed on yet, if the contact is not on the list, or if the connection fails before or partway through the pieces. The window needs a truthful answer so it can mark such a message as not sent and offer it again, instead of silently losing it.

The fixture's `Send` helper builds a `MessageInfo` for `buddy`, calls `rig.session.messages.SendMessage`, and throws away whatever that reports. So no test checks whether a send is reported as successful. The other protocol is moving to texts that come back "not sent" and can be offered again from their history line. This session's send result has to be trustworthy too, or a half-written long text looks delivered. I make `Send` return what `SendMessage` returns and accept an optional recipient, where 0 means the buddy, so that an unknown contact can be exercised without a second helper.

Rather than five near-identical tests, I use one table: signed on, still signing on, a contact the list does not hold, a sink that refuses the first write, and a sink that takes one piece then fails. Each case sends a text of 4500 characters, which is long enough to be cut into pieces. The case checks both the returned flag and how many writes reached the sink. A clean send writes 3 pieces. Not signed on, or an unknown contact, must write nothing. A dead connection yields one attempt. A connection lost after one piece yields two. That tells me sending stops at the first failed write rather than pressing on, and that the sink probably records the attempt that failed.

For the session, this means every piece's write result must be checked and a partial send reported as false. The sink double probably needs `connected` and `writesLeft` knobs if it lacks them. Each case resets status and sink state, and `Take` drains the recorded writes between cases, so nothing leaks from one row to the next. `SCOPED_TRACE` names the failing row.